When the box serves a host that writes thousands of packets a second, its log costs too much. Every event, including the line for each packet taken or refused, reaches the program's log as soon as it happens, and it is pushed out one line at a time while the box's lock is held. A slow reader of stdout can then hold up the box's answers. I want the frequent per-write lines to be written in batches, and every other line (commands, leaving, joining, stopping) to appear at once after the lines before it. Users should still be able to choose line-by-line output.

Today `Box::Impl::event` takes only the text. It calls `config.onEvent(text)` under `mu`, appends the text to `events`, and trims that log once it passes `kLogLimit`. The log callback therefore sees a packet line and a "leaving" line in exactly the same way. The program's logger has no basis for holding back the cheap, frequent lines while sending the important ones straight out. Because the callback runs with the lock held, a write to stdout there delays the reply to the host's write.

The logger could try to sort lines by matching their text, such as anything starting with "packet" or "refused". That would break quietly whenever a message's wording changes. It is cleaner for the box to say what each event is when it raises it. I will give `event` a second parameter, an `EventKind` with the values `Write` and `Change`, and pass it through to `onEvent`.

`Change` becomes the default, so the command, leave, join and stop call sites do not need to change. Only the places that answer one non-command write get `EventKind::Write`. In `onOut` these are the refusal while `!accepting` and the application-data line. In `onBootLoaderData` they are the injected failure at `failWriteNumber`, the refusal from `check`, and the accepted-packet line. Each of these ends in a single `OutReply`, which fits the header's promise of one `Write` event per host write. The text pushed into `events` stays the same, so the in-memory log and any dump built from it should not change.

Ordering is the edge case I care about most. A `Change` line has to come out after the `Write` lines that came before it. The clearest case is `vanishAfterPackets`: the last accepted packet logs a `Write` line, and `decideTrip` then leads to leave and join events. If the logger writes into a single stdio buffer and flushes on `Change`, the order holds, and stdio's own locking keeps lines whole across threads. Lines still waiting must be written when the program exits, which is why the buffer is static. I also keep the existing comments honest. They speak of "the serving thread", but the reasoning about `leave()` and `join()` only depends on the device's threads running the handler, which probably means more than one. I will word the comments to cover that.

The callback's signature changes, so every assignment to `onEvent` has to take the kind as well. That includes the main program's lambda, which will now choose between buffering and flushing, and the `--log-flush batched|line` option with its help text. Any tests that install a one-argument callback will need updating too, and I still need to check for those.

A test should check the following. Each of the five write-answer events arrives as `Write`, and commands, leaves and joins arrive as `Change`. A host write produces exactly one `Write` event. The text passed to `onEvent` and the contents of `events` are unchanged. Events keep their order across a vanish-and-rejoin. With the program in batched mode, a `Change` line shows up on stdout together with the packet lines before it, and nothing buffered is lost at a normal exit.